When the number mender rewrites a worksheet, it reads the part in 64 KiB pieces. If a piece happens to end inside the closing value tag of a noted cell, the mender treats the cell as complete before its end tag has arrived. That can probably break the mend or refuse a valid package, depending only on where the bytes happen to fall. The mender should give the same result wherever a piece boundary lands in a noted cell. Tests should check every possible boundary position, not only a few chosen ones.

In SheetMender, after finding the opening of a noted cell's value, the code takes the value start as four bytes past the open point and looks for the next '<' in `pending_`. If no '<' has arrived yet, it waits for more input, or calls NotANumber when the input is at its end or has grown past `kLongest`. Once any '<' is present, though, it goes on as if the whole cell were in the buffer. A piece that ends right after that '<', or partway through "</v>", leaves the end tag incomplete, and the code after that probably reads or checks bytes that are not there yet. So the fix is to treat the value as closed only once `close + 4` fits inside `pending_`. Otherwise it should take the same wait-or-refuse path as before.

The existing MendingAPackage cases missed this because they test only three split points: one in the reference, one in the value, and one just before the value. None of them ends a piece inside the end tag. I could add one more case at that offset, but the lesson is that hand-picked boundaries keep missing one spot. I want a test that puts a piece end at every byte offset inside a noted cell, from its first byte to its last.

Building one package per offset would mean dozens of Python runs, so I'll put all offsets in one sheet instead. Row n holds cell B<n>, and the cell starts exactly n bytes before the end of the n-th 64 KiB piece. Before each cell I add a comment padded with 'x', sized so the cell lands on that position. An ASSERT_EQ on `written.find` proves it does. The loop keeps going while the row number is below the length of the unmended cell. Since the cell grows by a byte once the row number has two digits, I compute the bound from NumberCell on each pass rather than fixing it in advance. Each row is noted at column 2 with kLeapDayOneOClock. I build the expected mended text in parallel with the same heads, and afterwards the mender should return "" and the read-back part should equal it.

That sheet runs to many pieces, so it is far too big to hand to Python as a command-line argument, which the current zip script does with `sys.argv[2]`. I'll change the script to add the worksheet from a file with `z.write`. A small MakePackage helper will write the XML into the scratch dir, run the script, remove the temporary file, and report whether Python succeeded. The existing cases will use the same helper, so both tests go through one path. With the boundary cases moved into the new test, SheetXml no longer needs its split padding and the Case struct loses its `split` field. A NumberCell helper will produce the unmended and mended B-cell for any row, and the old case will use it too, so the literal number text appears only once.

The final comparison is EXPECT_TRUE on equality with a short message instead of EXPECT_EQ. On a failure, EXPECT_EQ would dump megabytes of padded XML, which helps nobody. If Python is missing, the test skips, as the other one does.

One edge case to check is that the padding length never goes negative. Each cell starts almost a full piece after the previous one ends, so there is ample room. The ASSERT_EQ also catches any error in the arithmetic before the mender runs.